The fused colour-curve conversion still looks up bright paper pixels in the curve tables when a cheaper check could settle them. On a page under the camera most pixels are paper. A per-byte bound for paper would let vector groups skip the tables. Output must stay unchanged.

ColourCurve already exposes two bounds. textLimitByte says that any pixel whose largest channel is at or below it maps to the text pixel. paperLimitSum compares a weighted luminance sum against a threshold. The text side is a plain byte compare, but the paper side needs the sum. I want a matching byte bound: the smallest byte value from which a grey lands at or beyond m_flatAbove. The header comment already argues that luminance is never below the decoding of the sum, so a pixel whose smallest channel reaches this value is paper as well. In compile I count down from 256 and stop at the first grey that falls below m_flatAbove. The default stays 256, meaning no grey qualifies and the bound never fires.

The converter's Params needs the new field copied in, with the same 256 default. The vector kernels should probably test it alongside the sum. Tests should check, for every mode, that whatever the bounds call paper or text matches the table, and that textLimitByte < paperLimitByte. They should also check that the bounds settle a good share of colours. Finally, a page-like frame should agree across all kernels.